Forwarding a memo whose text is longer than the message field's typing limit should carry the whole text into the form, not a cut-off copy. The field should still limit what the user types, so the forward stays complete without making the field unlimited.

The message field on the memo form has a typing limit of 1000. PrepareForward fills it with the forwarded text, probably through a plain SetText. That call most likely honours MaxInput, so a longer memo is silently truncated when it is forwarded. I could raise or remove the limit on that field, but then the user could type past 1000 too, and the limit exists to stop exactly that. A better fit is a small shared helper next to EditFieldView, FillWhole. It saves the current MaxInput, sets it to 0 (which I take to mean no limit), calls SetText, and puts the saved limit back. The option nickname page has the same problem when it fills in a long nickname, so it should use the same helper rather than its own workaround.

The edge case is putting the limit back exactly as it was, even though the text now goes past it. Typing after that should still be held to the limit. The test forwards 1200 copies of '가' and checks two things. GetText() should return all 1200 characters, and MaxInput() should still read 1000u. I place this check before the existing reply and reply-all cases run, so those cases still verify their own fields afterwards.